The editor test fixture installs its fakes in two ad hoc ways. It swaps the message box presenter through a setter and keeps the old presenter by hand. It also overwrites the global network seams directly and later wipes them to empty defaults. Other tests now install and restore their seams with scoped guards. This fixture should do the same, so that each test starts from the current seams and leaves exactly the previous state behind, and a test that fails partway cannot leave fakes installed for later tests.

Today the fixture's SetUp calls SetMsgBoxPresenter with a lambda that records message text and returns the configured answer for Yes/No styles. It stores the previous presenter in oldPresenter_. It then resets gNetworkSeams to an empty NetworkSeams and assigns drawUnits so that it records (unit, mode) pairs. TearDown puts back oldPresenter_ and blanks gNetworkSeams again. Two things go wrong here. Anything that was in the network seams before the test is lost rather than restored. The fixture also bypasses the guard-based seam installation that the NetEditorSeams member already uses, and that other tests now use for network, dialog and map-centre seams. Production code such as frmUnit::RedrawUnit reads CurrentNetworkSeams() and not the global.

I'll take the message box through the UI seams. I start from CurrentUiSeams(), override msgBox and hold a SeamGuard<UiSeams>. For the network, I build a fresh NetworkSeams with only drawUnits set and guard it with SetNetworkSeams. A fresh object keeps the old behaviour of the editor tests seeing no other network hooks. Copying the current seams would also work, but the empty start matches what the tests expect today. The guards live in unique_ptr members so that their lifetime spans SetUp to TearDown.

Order matters. The member declaration order puts ui_ and network_ before seams_, so on destruction they go last. TearDown resets seams_, then network_, then ui_: the reverse of how they were installed. That way each guard restores what was there when it was created. Existing tests should keep passing unchanged. They should still see recorded messages and drawn-unit calls, and after each test the seams should be back to their prior values.